Two steps of the AAC decoder's fixed-point inverse MDCT have no instruction-set versions in the kernel table. The first two radix-2 stages of the FFT have trivial twiddles, and unfolding the transform's m core values into its 2m outputs uses only sign and mirror symmetries. Both run once per block for short and long windows, so they add up. I want both as table entries with plain C++ references and x86-64 versions that the decoder picks when the CPU has them. Every version must give exactly the same bits as the reference, including where negation or addition wraps.

The kernel family already has a scalar reference for each step of the filterbank, with SSE2 and AVX2 versions that init_aac_dsp swaps in: dequantisation, pre-twiddle, the generic radix-2 FftPass, post-twiddle and the long window. The FFT's opening stages and the expansion of the IMDCT core into 2m samples have no entry, so they probably run as scalar loops in the filterbank, or the opening stages go through the general pass. I will add two entries. One runs the first two stages in place over groups of four complex values. The other writes y from row using the eight index patterns per pair of outputs. Each gets a C reference built from WAdd, WSub and WNeg, so the wrapping behaviour is defined once and the SIMD code must match it.

For the first stages I could call FftPass with the small lengths. That pass is written for real twiddles, though, and here the factors are only 1 and -j, so multiplies would be wasted. In SSE2 a group of four values is exactly two registers. Unpacking the 64-bit halves pairs x0 with x2 and x1 with x3, which gives the sums (a, c) and differences (b, d) with one add and one subtract. One more unpack gives (a, b) and (c, d). A shuffle turns (cr, ci, dr, di) into (cr, ci, di, dr). An xor-and-subtract with a mask that is −1 only in the top lane negates dr, which gives -jd as (di, -dr). The outputs are then e + g and e − g. Lane-wise 32-bit adds wrap, matching WAdd and WSub.

For the expansion, each group of four outputs interleaves a forward run (fwd[0], fwd[2]) with a backward run (back[0], back[-2]), and one of the two runs is negated. I load four forward values unchanged. I load four values ending at back and shuffle back[0] and back[-2] into the odd lanes. A 64-bit low mask blends the even lanes from one register with the odd lanes from the other. Negation is subtraction from zero, so INT32_MIN stays INT32_MIN, as WNeg requires. The first quarter is the edge case. At i = h − 4 a forward load of four from row + h + 1 + i would run to row[m], and the backward load would start at row[-1]. For that quarter a shifted variant loads the forward values one lower and shifts right by 32, and loads the backward values one higher with a different shuffle. The other three quarters stay inside the row. This relies on h being a multiple of 4, which holds for m of 128 and 1024, and on points being a multiple of 4.

Beyond this file, the header needs the two function-pointer types, the AacDsp members and the declarations. The C references go into the reference file, and init_aac_dsp sets them and swaps in the SSE2 versions. An AVX2 FftFirstPasses is declared too and still has to be written. The filterbank then has to call the table entries, and I need to check that its buffers really are distinct, since row and y must not alias.

A test should compare each SSE2 version with its C reference bit for bit. It should use random full-range inputs, plus INT32_MIN and INT32_MAX to exercise wrapping, for m of both 128 and 1024 and for point counts that cover several groups. It should also surround the row with guard values, so that any read outside row[0..m−1] in the first quarter shows up.